When a line layer is moved with the set-position call, its stated position changes, but the line's end points do not move with it, so the line is drawn where it was before. Moving a line layer should carry both of its end points along by the same offset, just as any other layer moves as a whole.

Today layer_set_position works out the new nx and ny, from the current pos_x/pos_y when the move is relative or a coordinate is kKeepCoordinate. It then calls move_state on the content state, on the unscaled state, and on the transformed state. A line layer's geometry, though, is its end points x1, y1, x2, y2, and these live in the content state's drawn data as picture coordinates. Nothing updates them when the layer moves, so the rendered line stays put. The fix is to shift those end points by the position delta before move_state runs. I do this only for OBJ_LINE and only when c->drawn exists, because only the content state carries the drawn data.

I compute dx and dy in int64_t from nx − pos_x, and clamp each shifted coordinate to the int32 range. A large absolute move then saturates instead of overflowing. Keeping a coordinate must give a zero delta on that axis. A test should move a line both absolutely and relatively and check that both end points shifted by the same amount. It should also move a line with one axis kept, and check that a move near INT32_MAX saturates.